The configuration window of the Orvia screen saver is mostly empty today. The Display tab shows only an "About" box. Music and Other are blank pages. OK saves without any check. Users cannot choose display modes, background music or the slideshow delay from the window. They can also save a setup that has nothing to show. I want the four tabs filled with working option pages that load from and save into the settings. OK should refuse to close when the source has no files or no display mode is ticked. There should be a Preview and a Help button, and the caption should name the current folder or favorites list.

Right now buildControls puts a plain QTabWidget in the window. Its first tab is a hand-built "About" group with a version label, the "Source" tab holds the SourcePage, and Music and Other are empty QWidgets. A QDialogButtonBox connects accepted and rejected to closeByButton(true/false). That means OK goes straight to writereg, and no option control is ever filled from settings_ or written back to it. The only settings the window really edits are the file grid and the delay, which keys and the wheel change during the preview slideshow.

The pages themselves live in their own classes: DisplayPage, MusicPage and OtherPage. Each offers a bindTo that registers its controls with a SettingBindings member, bindings_. Because of that, the main window only has to drive two moments: ShowSettings calls bindings_.show(), and ApplySettings calls bindings_.apply(). ApplySettings must do nothing until ShowSettings has run. Otherwise FormClose, which now applies before writereg on an unbuttoned close, could overwrite the settings with defaults. A settingsShown_ flag handles that. I call ShowSettings at the end of Setup and also from showModalOverRun, since the window shown over a run may not go through Setup.

OK needs its own handler, btnOKClick, which runs before closeByButton(true). If the file source's grid has zero rows, the handler shows a message about the empty folder (Mode 3) or the empty favorites list and switches to the Files tab. If DisplayPage reports that no mode is ticked, it says so and switches to Display. In both cases the window stays open. closeByButton(true) then runs ApplySettings and returns early on false. That case covers the question "background music is ticked but the playlist is empty": answering Yes jumps to the Music tab and opens the add-sound dialog, and answering No unticks the box. Cancel stays closeByButton(false) and applies nothing.

Because I build my own button bar with object names (btnPreview, btnOK, btnCancel, btnHelp), tests can find buttons by name instead of going through the dialog button box. Preview and Help are not implemented yet, so each gets a tooltip saying so. Preview is hidden when the window opens over a run. The tab widget becomes a SideTabWidget named pgcMain, with theme icons that fall back to standard style icons. The option pages are wrapped in a frameless, resizable QScrollArea so a smaller window still works. The source page is not wrapped, since it has its own grid. The mode pictures on Display are loaded lazily on currentChanged, so a user who never opens that tab doesn't pay for them. The window title changes to the long name, and SetModeCaption later replaces it with the folder or favorites list name.

Other side effects need care. The delay slider on OtherPage must drive Slideshow::DelayTrackChange, and the reverse path, keys and the wheel, must update the slider too. So I route the keys and the wheel through a setDelayPosition helper that shows the clamped delayPosition afterwards. The music playlist is written to BackgroundMusic.fvt in the data folder. If the current favorites list is that same file, I reload it after applying, comparing paths with QFileInfo. The preview background follows BackgroundColour and BackgroundColour2, and a gradient is used only when the two differ.

Existing tests that pressed the Ok button of the button box must switch to finding btnOK. Any test that saves through OK now needs a LastDir with pictures, or the empty-source check blocks it. New tests should pin down several things: OK stays open and selects the right tab for an empty source and for no ticked modes; the empty-playlist question, both answers; the Cancel path leaving settings untouched; the slider tracking the wheel and keys; and options set on the pages ending up in the registry after OK.